The web view keeps two copies of its navigation rules, one for the plain-network build and one for the web-engine build. Each handles "about:" addresses, trims input and refuses anything that is not http or https. The copies can drift apart without anyone noticing. The plain build also tracks its pending page download by hand: it aborts by id and zeroes the id, in the same fragile way the station logo and country dialog used to. The address rules should live in one place for both builds, and a superseded page download should be dropped reliably.

Today each build has its own `WebView::Navigate`. In the plain-network build it calls `cancelLoads()`, shows plain text for "about:" addresses and emits `NavigateComplete`, or emits `NavigateError` with "refused: not an http or https address". Otherwise it sets `m_location` and opens the URL through `m_transfer`, storing the returned id in `m_pageRequest` and clearing it inside the callback. The web-engine build repeats the same about/refusal logic word for word, then clears `m_showsText`, sets `m_location` and `m_pageUrl`, and hands the URL to `m_engine`. Apart from the plain build's opening `cancelLoads()`, only the final step differs between the two builds.

I'll move `Navigate` above the build split so the address rules exist once. Only the plain build calls `cancelLoads()` first, under `#ifndef NORVALE_WEBENGINE`, because that build has nothing like it today. Each build then supplies only the part that actually loads a valid web URL. I could instead have each build call a shared validator and keep separate `Navigate` bodies. That would still duplicate the ordering of cancel, about-handling, refusal and setting the location, and ordering is exactly what drifts. `m_location` is set before the load in both builds, as it is now.

For the page download I'm switching `m_pageRequest` to the same request-holder object that `StationLogo` and `Form2` now use, with `open` and `abandon`. Then `cancelLoads()` just abandons it, and the callback no longer zeroes an id by hand. Probably the holder also ignores answers that arrive after it is abandoned or reopened, and covers a transfer that answers before `open` returns. `Form2` used to handle both cases itself, so the holder's behaviour there needs a check. Image requests still go through `m_imageRequests` and explicit aborts. The header needs the member's type changed and the new load declaration.

Tests should cover both builds. An "about:" address shows its text and emits `NavigateComplete`. A non-http address emits the refusal error and leaves the location untouched. In the plain build, a second `Navigate` issued before the first page answers must never display the first page.